The log viewer's recipient menu and filter know only one recipient per log. When a mail went to several people, only the first counts, so the others never appear in the menu and filtering by them misses that log. The copy-to-self and dummy addresses are also judged against today's settings, so after the user changes their reply-to address, older logs are read wrongly. I want every address the user actually wrote to in each log to be listed and filterable. The program's own additions should be judged by what the log itself records. Single-recipient logs should read as they do now.

Today `GetTo` returns a single string. `recipientFromLines` takes the file's first lines together with an `OwnAddresses` built from the current settings (the user's own address and the dummy). From a line of several addresses, `writtenTo` returns the first one that is not the user's own or the dummy. It turns a trailing " & " into a TAB so the 別々に送る layout parses, and `bareAddress` pulls single addresses out of settings fields. `recentRecipients` takes one string per log, and `LogList::recipient(i)` hands one back.

That design has two faults. A mail to 花子 <a@x> and b@x only ever shows a@x. And the own and dummy addresses come from settings as they are now, not as they were when the log was written. Each log already records the answer in its own 返信 line, so I will read that line and stop passing settings into recipient reading at all.

The new `writtenPart` strips what the reply modes add. The user's reply-to comes last, after " & " for 別々に送る or after a TAB for コピーを送る and ダミーに送る. When the log has a reply-to line, I cut only if the recipient line ends with the separator followed by exactly that reply-to. Otherwise nothing is cut: "a@x\told@x" with reply-to new@x keeps both, and pasted cells "a@x\tb@x" stay two recipients. A log without a reply-to line falls back to the layout alone. The last " & " or TAB ends the line, and after a TAB cut, everything up to the first TAB is the dummy. I considered keeping the old approach of parsing addresses and dropping matches against `OwnAddresses`. It cannot tell a user who really wrote to their own address from the program's copy, and it breaks as soon as settings change. The result is then parsed into addresses, with duplicates dropped so "a@x; 花子 <a@x>" is one entry.

Several edge cases must keep the old single-recipient readings. "a>b<c>" gives "a". "a&b <c" does not parse and stays as the line stands. A comma in the first line still reads "y". A file of one line gives nothing. A log to oneself alone, "自分 <Me@x>\t自分 <me@x>", loses only the exact copy and keeps "Me@x". Character references such as &#x2661; appear in both lines, and the comparison must still match them, probably by comparing the text as stored or as decoded the same way on both sides. Since the reply-to line follows the recipient line, the reader must now reach it, including across the 512-byte read boundary with CR LF. I will also cap `readFirstLines` at `kMaxDataFileBytes` so a huge file without line ends stops there.

Callers change with the types. `GetTo` and `LogList::recipients` return `Lines`, with an empty list for a missing file or an out-of-range index. `recentRecipients` takes one list per log, oldest first. It keeps each log's own order, skips empty entries, stays case-sensitive, and still stops at ten. The viewer's filter probably needs a look, so that a log matches when any of its recipients does.

The tests should pin down each reply mode with its log's own reply-to line, and a reply-to that differs from the one in the recipient line. They should cover the no-reply-to fallback, references, duplicates, and the old single-recipient rows. `GetTo` needs checks on LF-only, lone-CR and split CR LF files plus a missing one. The menu needs a log of several recipients merged in order, with A and a kept apart.